The teardown check that no worker threads are left running declares its expected map of thread names in a column-aligned layout. That layout does not match the project's current formatting style, so it shows up as noise in formatting checks and reviews. It should be reformatted to the house style without changing what the test checks.

In the fixture teardown, after `m_app->ExitInstance()`, the reset of `m_app` and the clearing of `g_szSessionID`, a const map named `none` is built. It maps eight thread names, from "ProcTerminate" to "ReLogin", each to zero, and then `EXPECT_EQ(SettledThreads(none), none)` runs before `m_sim.Stop()`. Right now the initializer pads the entries into aligned columns over three lines, and there is no space between `none` and the brace. The formatter the rest of the code probably uses puts a space before a braced initializer and uses a plain continuation indent instead of column alignment.

This is only whitespace. The same eight keys with value 0 stay in the same order, so the assertion behaves the same and nothing else in the file needs to change. I will apply the formatter's output rather than hand-align the entries so later formatting runs leave the line alone. No new test is needed. The existing teardown expectation still has to compile and pass.